When the ion tables cannot supply a question, the quiz shows the "Array error" message from inside its own start, before the quiz window is up. It then carries on as if asking: the answer controls stay live, the timer runs, and answers are judged and lost. In one case, where the positive ions fill their table, the message appears but a question is set up anyway. I want the quiz to hold without a question whenever this happens. The window should show the message once it is open, ignore answers and timeouts, and end only through Stop Quiz Now, with one 0-score record.

Today `initializeQuiz` on an `ApprenticeChallenge` whose tables are unusable posts `ApprenticeChallenge::arrayErrorMessage()` straight to the message recorder, so the message box opens during quiz start, before the window exists. The engine still sits in `Phase::Asking`. With no negative ions, the challenge has `Form::None` and empty header and text. Nothing can ever be judged right, but the timer, the answer button and the lose-question path all still run, so the user goes through a quiz that cannot be answered. With the positive-ion table full, the message shows, yet a question is still built and asked. That mix makes no sense: either the draw is trustworthy or it is not.

The cause is that the failure is treated as a side effect, a message, rather than as a state of the quiz. The challenge reports it and the engine simply continues. I want the challenge to keep the failure text, exposed as `questionFailure()`, and the engine to react to it. It should emit `questionFailed` with the text and move into a distinct `Phase::Stalled`, rather than pretending to ask. The window listens for the signal and shows the box once it is up. That moves the modal out of the quiz's start and lets the engine test check that the recorder stays empty.

The other obvious route is to keep `Asking` and gate each handler on `form() == None`. I avoid it because the full-table case sets up a form, and because every entry point would need its own guard. A separate phase gives one place to say that ticks, `check`, `pressAnswerButton` and entry text do nothing. In the stalled state the answer button is hidden, word lists are neither visible nor enabled, and the question timer is off.

Both failing rows must now behave the same way. Each emits exactly one signal carrying the exact message text and ends in `Stalled`. Each has `Form::None` with empty header, text and formula. A hundred ticks plus a wrong entry, a button press and a check must leave the incorrect-guess count at 0 and request no results. `stopQuizNow` must still work from `Stalled`. It should emit `resultsRequested` once with a `QuizOutcome` score of 0, and must not emit the failure a second time. The built-in tables row must still reach `Asking` with no signal and an empty `questionFailure()`.

I also want the score readout and question count pinned in the normal acid run. With `c2number` set to 40, the test expects "Current score: 0/15" and `numberOfQuestions()` of 15. The results in the stalled GUI case should agree with that as "0 out of 15". This probably reflects a fixed length for this quiz, and I should confirm how the count is derived before relying on it.

Beyond the engine, the C2 window has to connect `questionFailed` to a deferred message box. It must hide `pushButton1`, disable the response field, hide the spelling helpers, leave the canvas backdrop empty and keep Return inert. Ctrl+period should still end the quiz and write one score record, "0/15" for quiz 2. The GUI test covers that path through the start window's Ctrl+3.